Publishing a message through the typed Publisher allocates on every call. It allocates a fresh encoded payload and builds PutOptions with the encoding each time. On a tight publishing loop that overhead adds up. A steady publish loop should allocate nothing per message. Benchmarks also need direct access to the session's underlying C handle.

Right now Publisher::Publish calls Encode(message), which returns a new byte vector every time. It then creates a PutOptions, assigns zenoh_serialized() to its encoding, and moves it into put. So every publish pays for a heap buffer, plus whatever building the options and encoding costs. I'll add a put overload that takes only the payload span and a const Encoding&. It passes encoding.as_string().c_str() straight to korvo_publisher_put and throws the same "Failed to perform put operation" on failure. Publish can then keep a function-static encoding and a thread_local buffer. To fill that buffer, Serializer needs a constructor that adopts a moved-in vector and clears it. Publish then takes the vector back from finish(), so its capacity survives between calls.

Edge cases: the buffer is per thread, so concurrent publishers do not share it. If Serialize throws partway through, the moved-out buffer is probably lost for that call, and that costs one later reallocation. Is as_string() an allocation of its own? That still needs a look. I'm also exposing c_handle() on Session so benchmarks can call the C functions directly. Tests should pin down three things: the bytes from the reused buffer match Encode(message) across repeated calls with messages of different sizes, stale bytes never leak, and the new put overload delivers the payload with the zenoh_serialized encoding.